When a named pipe sits where the password file should be, reading or changing the password opens it and blocks until some writer appears at the other end, so the program hangs. It should refuse at once with an "unreadable" error and leave the pipe untouched.

Today PasswordStore::read and PasswordStore::write probably open the path with a plain QFile open. On a FIFO that open blocks until a writer appears, so nothing returns. The existing tests already expect PasswordStore::Error for paths that cannot be read or written, and a FIFO belongs with those. It should throw that same error rather than some new kind. Callers such as the login and the password change window probably already turn that error into their read or change message. I would rather check the file type before opening, or open without blocking and then check that the result is a regular file, than put a timeout on the open.

The new test makes a FIFO with mkfifo, 0644, at the store's file name inside a TestWorld. It then expects both read and write to throw PasswordStore::Error. If the code still blocks, the test hangs, and that hang is the failure. The write check matters because write probably reads the old content first, or replaces the file. Either way it must fail before it writes anything over the pipe. The UI-level test in another file checks that the pipe is still there afterwards. The test needs sys/stat.h, which is POSIX only. Whether this suite builds on other platforms still needs a look.